Restoring a backup over the company file has gaps. If another copy of the program saves a record between the restore's read of the highest keys given and the copy itself, that key can later be given out again. A company file that SQLite can no longer read as a database cannot be restored into at all, which is exactly when a restore is needed. A read-only company file, or a restore that gives up because others keep the file busy, ends in unclear errors that do not name the file. Restores should keep every key, repair damaged files, and explain failures plainly.

Right now `CopyIntoCompanyDatabase` checks and upgrades the work file, then calls `platform::db::CopyDatabase` into either the shared connection, if it is open on the live file, or its own `RestoreTarget-` connection. `KeepingKeys` attaches `core::KeepKeysGiven(restored, live)` as `beforeTry`. That callback runs before each try, outside any lock on the live file. Another copy can commit a save after the keys are read and before the backup takes its lock. That save's key then disappears from both the copied contents and the keys kept, so it can be handed out again. This window is the cause of the lost keys.

The fix belongs in the database layer. I am replacing `beforeTry` with `whileLocked`. `BackupInOneStep` creates the backup object first, because the backup refuses a destination that is already inside a transaction. It then runs `BEGIN IMMEDIATE` on the destination, calls `whileLocked`, and lets the backup step join that transaction and commit it with its last page. Nobody else can write the live file from the key read to the end of the copy. I considered simply re-reading the keys after the copy, but the restored contents would already have overwritten them. Holding the lock is the only ordering that works. `KeepingKeys` itself then changes by a single word.

A damaged live file (`SQLITE_NOTADB` or `SQLITE_CORRUPT`) cannot be written by the online backup, so it needs a separate path. For that `DbError` has to carry SQLite's result code, which means adding a defaulted `code` argument and passing it wherever the layer throws. In the damaged case I read what keys I can, unlocked, since no one can save into such a file anyway. If the file will not even open, I pass an empty `QSqlDatabase` to `KeepKeysGiven`, and I still need to check that it tolerates that. Then I replace the bytes under SQLite's own exclusive lock. I reach that lock through `SQLITE_FCNTL_FILE_POINTER` on a fresh handle rather than my own descriptor, because closing a descriptor of my own would drop every POSIX lock this process holds on the file.

The exclusive lock is retried as the `BusyWait` says. Once it is held, I delete any `-journal` first, because replaying it over the new pages would corrupt them. I bump the change counter past both the old header's and the backup's, writing it at offsets 24 and 92, so every connection discards its cached pages. The write goes in 65536-byte pieces, followed by truncate, sync and `SyncFolder`.

Before any of this, `RequireWritable` uses `stat` and `access` to reject a read-only file or a read-only folder with `RestoreReadOnlyMessage`. If `stat` fails, it stays quiet and leaves the copy to report the problem. Errors then map as follows in `CopyIntoCompanyDatabase`. `DatabaseBusy` becomes `RestoreGaveUp`. `SQLITE_READONLY` becomes the read-only message. A description that already names the file passes through unchanged. Anything else is wrapped with the file name and "Nothing was changed." Both the message function and `RestoreGaveUp` need declarations in the header.

Tests need to pin down three things. First, another connection that never waits tries to save a customer after every statement the restore runs on the live file. Any save that succeeds while the keys are being read or copied must keep its key, and no key may be given twice. Second, restoring over a file with a garbled header must succeed, remove the stale journal, and let an already-open connection read the new data. Third, a read-only file must produce the named message and leave its contents untouched.